Rows in the program grid that are marked by Find or that have a duplicate show this only through colour. A screen reader says nothing about these marks, so a user who cannot see the colours cannot tell which rows are marked. Each cell should also carry its row's marks in words, so assistive technology can announce them.

Today CGridModel answers only the display and accessible-text roles. It gets each cell's text from the CellText callback and trims the leading margin for the accessible text. Anything painted as colour, such as Find marks or duplicates, never reaches the model. The grid paints its rows itself, so the model is the only path for a row's texts to a screen reader. The fix is for the model to also answer Qt::AccessibleDescriptionRole with a description that belongs to the whole row. I'm adding a second, optional callback that takes only the row. Asking the CellText callback for a per-column description would repeat the same marks text for every column. It defaults to empty so existing grids keep their constructor calls unchanged. With no callback, the description role returns an empty QString.

The row source needs a matching virtual Description. It returns empty by default, and the program list overrides it, keeping both marks per row where it now keeps one bool. The usual row and column range check still applies before the callback is called. A test should pin down several things. The description is the same across all columns of a row. Indexes out of range give an empty variant. A grid with no callback gives an empty string. The display and accessible text stay as they are.